The pack viewer can draw a line's pack and save it as a PNG with Сохранить PNG…, but an edited PNG cannot come back the same way. Today that means leaving the window and running the untile step on the command line by hand. I want a Загрузить PNG… button next to Сохранить PNG…. It should take an edited PNG into the pack file that Decompress writes for the line, using the viewer's current depth, columns, skip and zoom. It must ask first, naming both files and how many tiles will change, and write nothing if the answer is No. After writing it should redraw from the new bytes. When the import is refused, the error must use the same words the command line gives.

Right now the viewer's ShowPack takes the line, the pack bytes, a folder and the image path. That is enough for Сохранить PNG…, which offers the line's name and refuses to write over the image. Nothing tells the viewer where the line's pack file lives, so it has nowhere to write an import. Viewpack1Click in TForm1 already knows the rom and the line, so it can pass PackFileOfLine(rom_, line) as a new packPath argument. The viewer keeps that value next to imagePath_. The parameter defaults to empty, so existing callers keep compiling.

For the import itself I could decode the PNG in the widget from the QImage the canvas already holds. That would duplicate the Qt-free untile core (app/untile.h), which already checks the PNG against bpp, columns, skip and scale and has its own error texts. The task wants refusals in the command line's words, and the only honest way to get that is to build an UntileJob from the controls and let Untile throw. The viewer then shows e.what() through prompts_. So the viewer stays a thin layer, just as it already is for drawing.

The confirmation needs a yes/no prompt, and the test double needs one too. FakePrompts gets AskYesNo, which records each question in a list and answers from a scripted queue. An unscripted question counts as unexpected and answers No, so a stray question can never silently write a file. The question text is "Загрузить «png» в файл пакета «pack»? Изменятся N тайла из M." I still need to check how Untile can report the tile count without writing. Probably an empty outputPath, or a dry-run pass, gives the count, and I'll look at its interface before wiring this up.

Edge cases. If the user answers No, the file must stay byte-for-byte the same and the canvas must not change. The PNG records the columns it was drawn with. If the user changes Columns1 from 4 to 2 before importing, Untile refuses with "--columns 2 расходится с записью в PNG (4)". In that case no question is asked and the pack file is left alone. After a successful import the viewer must redraw from the file's new bytes, not from the PNG, so what is shown is what was written.

For the test I need a helper that builds the starting state. It decompresses line 0 alone, which writes packs/0376F7.smc beside the image. Then it views that line at 1 bpp, 4 columns and no zoom, saves sheet.png, and returns the pack path. The pack is 64 bytes of 0xF0, which at 1 bpp is 8 tiles. I edit the PNG as an image editor would: Qt's reader, converted to Indexed8, with pixel (0,0) of tile 0 and pixel (8,10) set to index 0. Pixel (8,10) is the first pixel of row 2 in tile 5.

The test then pins down three things. First, after the No answer, exactly one question is asked with the expected text ("2 тайла из 8"), the file is unchanged, and pixel (0,0) still shows index 1. Second, after the Yes answer, bytes 0 and 5*8+2 become 0x70. The image shows index 0 at (0,0) and (8,10) and still shows 1 at (1,0), and no unexpected prompt occurred. Third, in the refusal test I build the same UntileJob directly and compare its exception text with the single error the GUI showed, so the two cannot drift apart. That file also needs includes for app/untile.h and base/error.h.